The File menu's Open, Save and Print commands do something useful only on the Log page, where they handle the weight log and the chart. On every other page they do nothing. They should open and save settings files and print a settings report, written in the words the pages use, while keeping the current Log-page behaviour. This lets users keep and document an indicator's configuration.

Today the main window has three Log-page helpers: OpenLogFile, SaveLogFile and PrintLog. Each one picks its own file or printer, and nothing covers settings. I plan to move the File menu into its own main_file.cpp, with Open1Click, Save1Click and Print1Click. Each handler checks a new LogPageShown() predicate. If the Log page is shown, it passes the chosen path to OpenLogFile or SaveLogFile, or prints the chart through PrintChart. If not, it handles settings files and the report. Because the file dialog now lives in the shared handler, the log functions take the path as a parameter. PrintLog goes away, since the handler can call PrintChart directly.

The report is built by SettingsReport into a QStringList, one line per setting, from the working model. It should use the same labels as the pages. For serial ports it needs the function names by stored number. TSettingsPages therefore exposes SerialFunctionNames() statically, so the report does not keep a second copy of that table. Tests should pin down that each command picks the right branch from the shown page, that saving then opening a settings file gives back the same model, and that the report's lines match the page captions. On the test side, the fixture's Control helper moves out to a free template so it can reach dialog children, for example a passcode prompt. SentCommands now also drops the W840's ESR? status poll together with the command in front of it, so unrelated polling does not muddy those checks.